During a long pass such as building the index at start-up or shifting rows for a physical delete, the progress window can't be stopped from the keyboard. Pressing Esc does nothing until the pass ends, and the keys typed meanwhile may act on the list afterwards. Esc should stop the pass promptly, and other stray keys should be discarded.

Today OnProgress sets the text, steps the bar and, when a repaint is due, calls PumpPendingMessages and returns g_progressCancelled. That pump only reaches messages already posted, such as a cancel sent to the window. In the terminal front end, input is read only by the idle handler, which waits for it. No message loop runs during a pass, so keystrokes stay unread in the tty until the pass is over. I'll ask the window system for input that has arrived by now, without blocking, through the new TakeInputNow and the front end's poll hook. Before pumping, I'll drain it. Esc as WM_KEYDOWN sets g_progressCancelled. Messages for the progress window or its children are dispatched so its button still works. Everything else is dropped, as a busy program would drop it, instead of being replayed onto the list.

A lone Esc can't wait in the poll for a sequence that might follow it, so the front end flushes the decoder. Callers must honour the return value. The row-copy loop currently ignores UpdateProgress, so it has to turn a nonzero return into a failure and leave the log untouched. Tests should show that a cancelled delete returns -1, leaves the file byte-identical and leaves no shift file. An end-to-end test should show Esc during the start-up build yields the warning and no index.